Short texts sent often under one key are sometimes dropped by the receiver as replays, and a takeover-attempt notice is raised even though nothing was replayed. A genuine text must always arrive exactly as written, however short it is or however often it is repeated.

Right now EncryptOutgoing packs a text by appending a terminating zero and calling PackCipherBlocks with the random pool. It then notes the digest of the packed bytes as sent in the key's replay record. A text of nine characters fills a 16-byte block and leaves only two random bytes. So with enough repeats, two genuine sends pack to the same bytes. The peer's replay record then rejects the second one, or a send matches something this side already received and looks reflected. I could widen the padding instead, but that changes the wire format. Packing again until the digest is new to that key's record keeps the format unchanged.

I'll move this into a helper with a bounded number of attempts. If there is no replay record, the first packing is used. If every attempt collides, or packing fails, the helper returns empty and the text stays unencrypted, as a packing failure does today. A fresh digest is noted as sent. The test should send a nine-character text a thousand times, alternating sides. Each one must arrive intact, and neither side should count a takeover-attempt notice.